Devices that write an inline image once and later paint it again by name get the wrong image. Today each inline image is identified by its offset in its content stream. The same glyph procedure or form drawn in two fill colours shares those offsets, and so do two different glyph procedures. Each decoded inline image needs an identity of its own. Repaints of the same cached decode should share it, and no other image should ever take it.

Right now InlineImage passes fPosition + 1 to DrawInlineImage as the image's identifier. That is the offset just after the image in whatever content holds it. A device that writes an image once and reuses it by name, probably the EPS device, can then treat two different images as one. This happens for a Type 3 glyph drawn in red and then in blue, or for two glyph procedures whose images happen to sit at the same offset. What really separates images is the cache key: resources pointer, fill colour and source bytes. So the identifier should follow the decoded image, not its position.

I'll have CachedInlineImage and CacheInlineImage return a small struct holding the decoder plus a serial from a counter on the renderer. The serial is stored in each cache entry, so a cache hit gives back the same serial. Images too large to cache get a fresh serial from NewInlineImageSerial. The counter only increases, so after the cache is cleared a re-decode gets a new serial. A serial is never reused for a different image. The parameter changes from size_t to uint64_t in the base device and in every override, including the raster and test devices. A test should draw one inline-image glyph in two colours and check for distinct serials, then check that repeated same-colour draws share one serial.